Several GUI test programs each set up their own fake 1366x768 office screen for the offscreen platform, and each does it slightly differently. The form tests use the default 800x600 screen instead. All of them should run on the same smallest office screen, so that checks on window size and placement mean the same thing everywhere.

In the exam-screens test, main writes a JSON screen config into a QTemporaryDir and always forces QT_QPA_PLATFORM to offscreen with that configfile. It returns 1 if the file can't be opened. The teachers test has its own copy. That copy only applies the config when the platform is already offscreen, adds synchronousWindowSystemEvents and windowFrameMargins set to false, and uses a different screen name. The form test uses plain QTEST_MAIN, so it gets the 800x600 default. Three copies that drift apart produce test results that can't be compared.

I'll move this setup into one shared support header, OfficeScreen.h, that provides a main macro, and have all three tests use that macro. I need to pick one policy for the shared version. The teachers variant probably fits best: it respects a platform the developer set on purpose, and it turns off frame margins so placement math is exact. Whether a file that can't be opened should fail the run or just fall back still needs deciding. The temporary directory has to outlive QApplication and qExec. The forms now run at 1366x768, so any size assertions in the form tests need a check. This change goes with the work that keeps dialog titles on screen, such as the maintenance password dialog, so a test should confirm that window geometry stays inside the 1366x768 area.